Every engine test that makes a backup sets up its rig by hand: it marks the main form ready and then selects the backup drive, usually 'e'. This two-step preamble is copied across many test files, some through a local helper and some inline, and several of those files include the medium-records header only for this. The rig should offer one shared way to make the backup drive current, as the windows do once they are up. That way the step is written once and cannot drift between tests.

Right now this file has its own anonymous-namespace selectMedium(EngineRig&) that sets rig.state.MainFormReady to true and calls SelectBackupDrive(rig.ctx, 'e'). Each test body calls it right after building a rig and before MakeBackups. Other test files repeat the same two lines: in a Medium::rig() factory, in Run constructors, in rigFor, and after ReadSettings in a settings test. There is also another file's selectMedium that takes a letter and clears ui.statusLines. The ordering matters, since the flag has to be set before the drive is selected, so every copy is a chance to get it wrong.

My plan is to give EngineRig a member, selectBackupDrive(char letter = 'e'), that does those two steps. EngineRig.h will then include engine/MediumRecords.h. Test files that included that header only to reach SelectBackupDrive can drop the include. I am keeping the helper on the rig instead of adding a free function in a shared header because the rig already owns state and ctx. The default 'e' matches every current caller. The other file's selectMedium stays, because it also clears the status lines, but it will delegate to the member. Any file I touch that still uses other parts of MediumRecords needs a check before its include goes.

In this file I will delete the local helper and replace its four calls with rig.selectBackupDrive(). Behaviour should not change. The existing assertions on CopiedCount, BackupFileCount and the contents read back from "e:\\C-Docs\\..." should still pass unchanged, and that confirms the refactor is faithful.